The database schema cannot record a vehicle's drive or propulsion type, and it has no place to store a per-kilometre fee that takes effect from a given date. Both are needed for trip cost calculations, and the schema test should describe the expected layout.

The SchemaTest case TablesHoldTheirColumnsInOrder lists each table with its columns in the order they are expected. The "auto" table currently ends at "zoldkerv", and there is no table for a kilometre rate. I am extending the schema in two ways. The first is a "hajtas" column appended at the end of "auto". Putting it last keeps every existing column in its current position, so code that relies on column order probably keeps working. The second is a new "kmdij" table with "kdatum" and "forint". Its date-from column matches the "kdatum" naming used in "uzemanyag".

The expected list has to match the schema creation code exactly, in both order and table sequence. So the new table's position in the list, between "auto" and "uzemanyag", has to match wherever the creation code lists it. I still need to check that the table creation, any migration for existing databases, and the models reading "auto" by index are updated to match. The test should pin down that "hajtas" comes last in "auto" and that "kmdij" has exactly those two columns in that order.